Backup parsing can only be reached through a file path today, so the same checks cannot be run on bytes already held in memory, such as fuzzer input or content from another source, without writing a file first. I want a backup's content checked exactly as a backup file is: same size cap, same refusals, and messages naming the content's source.

Right now read_backup_file opens the file, reads at most backup_file_limit + 1 bytes, and in the same function refuses content over the limit, anything that does not parse as a JSON object, and an object whose "format" is not backup_format_marker(). Only then does it hand the object to record_from_json, with the path as the source. Those checks are tied to having a path. A fuzzer would have to write every input to a temporary file, which is slow and puts the filesystem in the loop. So I am splitting the function. The file part keeps its earlier size check, the open and the capped read, and it hands the bytes and the path to a new function that takes a QByteArray and a source string.

The size check goes into the content function and not the file function, so a caller passing bytes directly still gets the cap. Every refusal names the source instead of the path. For the file route the text stays the same, because the path is what gets passed. Empty content fails to parse and is refused as not a JSON object. The header needs the new declaration and an include for QByteArray. Tests should pin down four things. Content one byte over the limit is refused. Non-object JSON and a wrong format marker are refused with the source in the message. The file route still gives the same record as reading the same bytes directly.